Trimming trailing blanks and tabs comes in several forms today. One trims a zero-terminated char buffer in place. One trims a fixed-width text and zeroes its tail. One only reports the trimmed length of a view. One accepts a null buffer. Callers have to pick among them, and some of them write into memory the caller owns. I want a single way to trim the end of a text that leaves the input untouched and gives back the trimmed part as the text's own characters, without a copy.

The present tests cover four separate behaviours. trimRight on a char pointer rewrites the buffer and returns the same pointer. trimRight on FixedText<51> returns the same object and must leave zero bytes from the trimmed length up to kWidth. trimmedLength measures a view. trimRight also has to pass a null pointer straight back. Each form drags in its own contract: a writable, terminated buffer, a zeroed tail, or a null check. The surrounding code is probably moving to views and appended statement text, so I am collapsing this into one trimRight that takes a std::string_view and returns a std::string_view. Returning a std::string would also work, but it would allocate, and it would lose what the in-place versions gave us: the result is part of the caller's own text.

The test should therefore check two things. The trimmed view must equal the expected output for every entry in kTrimCases. Its data() must also equal the input's data(). The all-blank case " " matters here: the result must be an empty view that still starts at the input, rather than a default-constructed view, so trimRight should shorten the view and not build a fresh one. Callers of the removed overloads still need a look. In particular, anything that relied on FixedText's zeroed tail or on passing null must now get that behaviour some other way. The test file needs <string_view>.